Loading an archive that holds objects nested inside objects has no depth bound. A stored chain of lists inside lists, however long, recurses once per level and can exhaust the stack and crash the process. A reasonable depth should still load. Anything deeper should be refused with an ordinary archive exception that callers can catch and handle.

Today ReadObject reaches CreateAndLoad for every new object. CreateAndLoad creates the object and runs its Serialize, and a container such as CQV_ObList calls ReadObject again for each element. The recursion depth therefore follows the data, and nothing stops a crafted or corrupt file from nesting a million levels. I'll add an m_objectDepth counter on Archive and a kMaxObjectDepth of 1000, public so tests can build chains exactly at the limit. CreateAndLoad checks the counter first and throws ArchiveException::generic when it is already at the limit. Otherwise it raises the counter through a small RAII guard, so the count comes back down even when Serialize throws.

I'm counting in CreateAndLoad rather than in each container class because every nested load passes through it, and a back-reference creates nothing and adds no depth. The ReadObject comment needs to list generic for too-deep nesting. The test builds nested list bytes by hand. It checks that exactly kMaxObjectDepth levels load and consume every byte, and that one more level, and a million, both fail with generic.